The screenshot tool captures the main window, dialogs, print preview, error log, channel-list preview and port dialog, but it never captures the production line window. Its look therefore can't be checked across languages. It should produce a "production-line" screenshot like the others.

The main routine of the screenshot program sets up the main window, writes settings, and calls grabModal or grabScreen for each view under a named file. The last view is the port dialog, driven by a fake "/dev/ttyUSB7" port. After that it sets QuietExit and closes the window. The production line window has no step, so it is missing from the set. The header comment that lists every capture needs the new name too.

The production line window is probably modeless, not a dialog run with exec. So grabModal, which seems built around a blocking call, probably doesn't fit. Instead I call showProductionLine on the main window and then grabScreen into "production-line". Afterwards I close whatever QApplication::activeWindow returns, but only if it isn't null and isn't the main window itself. That keeps a stray top-level from staying open during shutdown. It still needs a check that showProductionLine actually exists on mdifrmMain and that the window becomes active under xvfb. The test to pin down is that a production-line image is written for each LANG.